Several classes that hold lists of objects of several classes, such as events and effects, each declare the same ten editor array-operation overrides by hand. The copies are long and can drift apart when a signature changes. Each such class should declare this group once, in a single shared form, with no change in behaviour.

This class (class ID 1075) declares ten kind-list overrides one by one: GetArrayElementType, GetArraySize, GetArrayElement, RemoveArrayElement, ClearArray, SwapArrayElements and the four kind operations (GetArrayKindCount, GetArrayKindID, GetArrayKindName, AddArrayElementOfKind). Mixed in among them are SetArrayElement, AddArrayElementValue and AddArrayElement. The existing DI20_EDIT_PARAM_ARRAY_OVERRIDES bundle does not fit here. It includes SetArrayElement and AddArrayElement but none of the kind operations, so using it and then adding the kind operations would split the group unevenly. I therefore give the event and effect list classes their own bundle of exactly these ten. This class keeps SetArrayElement, AddArrayElementValue and AddArrayElement as separate declarations, because it alone also sets and adds plain elements.

The bundle ends without a semicolon, so each use writes one, as the array bundle does. The out-of-line definitions stay as they are. I still need to check that the header defining the bundle is reachable wherever this class is declared. Because every entry carries override, a wrong signature fails the build, so a clean compile plus the existing editor array behaviour tests should cover this.